Shared pieces such as settings, error types, Qt text helpers, pictures, window settings and cell styling are split across the app, kol and skin areas. Lower-level code has to reach into the app layer to use them. They should live in one common base layer that every area can depend on without pulling in the app.

Today this window includes Settings, Application, Pictures, QtText and WindowSettings from app, Error from kol, and CellStyleQt from skin. Those are general helpers, not app or format specifics. Keeping them there makes skin, output, analysis and fuzzing code depend on app or kol just to get an error type or a Qt string conversion. I am moving them under base: base/Error.h, base/Settings.h, base/Encoding.h, and base/ui for CellStyleQt, Pictures, QtText and WindowSettings. Every includer then switches paths. This file also drops app/ui/Application.h and picks up base/ui/ErrorReport.h. That is probably because what it used from Application, likely error display, now comes from that header's ErrorText, Guarded and ShowError. I still need to confirm nothing else from Application is used here.

The namespace stays furlox::ui, so only include paths should change here, though some call sites elsewhere change too. CellDelegate, CloseButton, EzRgnBtn and Skin really are skin-specific and stay where they are. The check is a clean build: no file may still include an old path such as app/ui/QtText.h or kol/Error.h. The fuzz targets must also compile against the base headers.